When the desktop session ends while a startup message box is open, such as the question about a new billing period, the program does not stop properly. The box should close without counting as an answer. Startup should stop and the program should exit without changing anything. The same question should come back at the next launch.

Today DialogueQt::boite builds a QMessageBox, runs exec(), and maps clickedButton() to a Reponse. If nothing was clicked, it falls back to the escape button's answer. A session-end notice that arrives while the box is open has no way to close it. If the box does get closed some other way, the caller receives the escape answer as if the user had chosen it, and the startup code then acts on that answer and writes settings. I want a distinct outcome: "nobody answered."

I'm adding abandonner(). It sets abandonnee_ and rejects every visible modal QDialog among the top-level widgets, so the nested exec() returns. boite checks the flag before opening a box and again after exec(), and throws BoiteAbandonnee. The throw unwinds the caller instead of returning a fake Reponse, so callers such as the startup offer leave the registry untouched. Setting the flag first also covers a box requested after abandonment.

FormDestroy must not write the reduced-mode setting when startup stopped before the mode_affichage step. The fake dialogue used in tests needs a way to plan an abandon. Tests should check that the billing date and the stored values are unchanged, that termine fires with 0, that no modal box remains, and that the question appears again on the next launch.